Two gzip bugs need fixing. First, compressing input that already starts with the gzip magic bytes copies it through unchanged, so a round trip through compress and uncompress does not return the original data. Second, when the destination is too small, uncompress trusts the trailer's ISIZE and asks the caller to allocate that much, even for data that cannot decode to that size.

Today gzip_compress checks for the bytes 0x1F 0x8B 0x08 at the start of the input and, when they are there, copies the input to the destination as if it were already compressed. Input that only happens to begin with those bytes then comes back out of gzip_uncompress as something different, or fails to decode. The fix is to drop that shortcut so every input gets its own member. The capacity check against 18 and the rest of the framing stay as they are. A test should compress data beginning with the magic bytes, decompress it, and get the same bytes back.

In gzip_uncompress, when size is below ISIZE, the function sets size to isize and returns TOO_SMALL after only a bound check, using 1032 times the remaining bytes. A caller then allocates for a claim nobody has checked. Before reporting TOO_SMALL, I run inflate into the caller's buffer with a local n. Any result other than OK or TOO_SMALL is passed on, and n not equal to isize gives INVALID. Whether inflate really reports the full decoded length on TOO_SMALL still needs a look, because this check depends on it. A test should feed a stream with an inflated ISIZE and a small buffer and expect INVALID.